The check that accepts a gram-weight or foods file before a merge does not read the header the way the merge does. The check names the columns as the CSV reader does, while the merge names them by the row rule, so a file can be judged by column names that differ from the ones the merge will then look for. Files with empty lines between rows and a quoted header name such as "Gram Weight" should pass the check and merge cleanly. A file the check accepts must also be one the merge can use.

Today dbIsColumnsFile first runs dbRowProblem on the file. If no row breaks the rule, it opens a dbCSVColumns on the file and hands it to the fits callback. That constructor takes the header through HeaderNames, which follows the CSV reader: a quote toggles quoting, a comma outside quotes ends a name, a carriage return ends the row, and then the constructor strips a leading byte order mark. TORVOstrel::FindColumns does something else. It reads the first non-empty row with RowReader, tokenizes it with ZdStringTokenizer and takes ValueOf of each token. So the columns the check approves and the columns the merge looks up come from two different readings of the same line, and they can disagree.

The fix is to give both sides a single reading. I will pull the row-rule header reading out of FindColumns into a helper, HeaderValues, which returns an empty list when the file has no row. I will also give dbCSVColumns a second constructor that takes names directly and has no file behind it. dbIsColumnsFile then builds a temporary dbCSVColumns from HeaderValues(name), and FindColumns builds one the same way and looks names up with GetFieldNumber. I prefer this to making HeaderNames follow the row rule, because the CSV reader still opens files by its own rule and the file constructor should keep matching it. Keeping dbCSVColumns as the type that fits receives means none of the callers' callbacks change.

There are edge cases to check. The new constructor truncates the list to INT16_MAX names, so it keeps indices up to INT16_MAX minus one. The old FindColumns loop also accepted index INT16_MAX itself, which is one column more. I need to confirm that GetFieldNumber compares without regard to case, as ZdEqualNoCase did, and that it returns -1 for a missing name, since the Columns fields rely on that. The "no header line" exception now fires when the name list is empty. That covers a file with no non-empty row, as before. A header line probably always yields at least one token, so no other case should trip it. The file constructor strips a byte order mark and HeaderValues does nothing of the kind, so I should check what RowReader does with one. The destructor and Close also have to cope with an object that has no open file. The old code called file.Close() explicitly, and that call goes away.

In the header, the comment on dbIsColumnsFile should say that the columns are the header's values as the merge reads them. It should also put the reasons in the order the function actually checks them: the open's failure, then the first row that breaks the rule, then the reason fits gave.

A test should write a grams file with empty lines between rows and a quoted "Gram Weight" header. It should pin that bIsGramFile accepts the file, that AddFoods merges it, and that no message is shown. The existing refusals for rows the readers would take apart should stay as they are.